When signctl works several signs side by side, each sign's firmware status messages still go to stderr. The output of the signs then mixes into noise. Those runs should print no status lines at all. Each sign's last firmware status should still be kept, so the outcome can still report why a firmware call failed.

Today StatusTrail::Attach decides only whether stderr is a terminal, through ErrIsTerminal. The OnFirmwareStatus handler then always writes something to stderr. On a terminal, the "Sending …: Sent" block counts redraw one line and other status text goes on its own line. Off a terminal, every status is a plain line. With fleet runs there are now several controls at once, and the progress decision becomes a four-way ProgressShown(): kNone, kBar, kLines or kQuiet. So I derive bar from kBar and add a quiet case for kQuiet.

The subtle part is `last`. It is assigned at the end of the handler, and the outcome of a firmware call probably reads it to give a reason. If quiet just returned early, that reason would be lost. So I move the assignment of `last` to the very top, before the quiet return. In quiet mode `drawn` is never touched, so no stray newline is written either.

A test should check two things in kQuiet: nothing reaches stderr, and the failure outcome still carries the last status text.